The game writes its saved settings to ".zibbetstate" in whatever folder it happens to be started from. Starting it from another folder loses those settings, and it litters working folders. On the desktop the settings should live in the player's config folder. Settings saved by older versions should still be picked up. A page should keep its storage as it is.

Today the header gives the platform seam bb_platform_ReadState and bb_platform_WriteState, and both take a file name. The caller builds that name from bb_files_stateFileName, a path relative to the working folder, so the desktop build's state follows the current directory. The page build uses the same name as its storage key, and players' pages already hold their settings under it. I can't simply change the constant, because that would break the page. Instead I'm adding a seam function, bb_platform_StateFileName, that each platform answers for itself. The desktop answers with the XDG config folder path. The page answers with the old key, unchanged.

WriteState now also makes the folder first, because the config folder may not exist until the first save. If the folder can't be made, it returns -1, so I'm updating the header comment to say so. The caller still has to fall back to the old working-folder file when the new one is missing. Tests should cover choosing the config folder when XDG_CONFIG_HOME is relative or unset, and making nested folders.